One `--force` flag passes every channel guard at once. Someone who only wants to republish an older version also silently accepts an unsigned release, an app-id change or a new signing key. A key change is not guarded at all, and neither is rolling back to a release signed with the old key. I want one override per guard (`--allow-not-newer`, `--allow-unsigned`, `--allow-app-id-change`, `--rotate-key`, `--allow-new-unsigned-channel`), each named in its refusal.

`verify` and `list` should show each channel's signing key. `verify` should tell a truncated blob from a corrupted one. `verify --repair --source` should rebuild damaged blobs from a source tree.

Today every request that can change a channel (release, promote, rollback) has a single `force` boolean. Once it is set, every guard the channel would raise is turned into a warning. A promotion refused for three reasons ends its message with a single "(--force publishes it anyway)". That tells the operator nothing about which of the three they are about to accept.

Changing to a new signing key is the most serious of these, because every client pinned to the old key stops updating. Yet no guard covers it, so a release signed with a new key goes through with no warning at all.

I'll replace `force` with an `overrides` set of a `Guard` enum: version_not_newer, unsigned_over_signed, app_id_change, key_change and new_unsigned_channel. Each refusal names its own option, and each passed-over guard says "(passed over with --allow-…)". I considered keeping `--force` as a shorthand for all of them, but that brings back the blanket acceptance this is meant to remove. The version message also gains the reason: "(they are the same version)" when the two match, or a note that numbers compare as numbers.

A rollback checks every guard except the version, since going back is its whole purpose. It must still check the key. After a rotation, serving a release signed with the old key is another key change for every client, so it needs `--rotate-key` too. The refusal should quote both public keys.

Verify currently reports one message, "does not hold the N bytes its name promises", for both a short blob and a same-size corrupted one. I'll split the two cases. One message reports the byte count actually held. The other says the blob holds the right size but not the contents its SHA-256 name promises.

The report also gains `channel_keys`, pairing each channel name with its optional public key. `verify_text` and `list_text` print that key, so a rotation is visible even when no key is given to check against. `list_text` on an out directory that doesn't exist should fail with "open <path>" and keep the OS error as its cause. Diff should report a missing from or to version with the same history message that rollback uses.

For repair, `verify_out` takes a `repair_source`. A `repair_blobs` entry point hashes the source tree and rewrites only the blobs that verify found missing or damaged. It matches by content digest, not by path, because a rebuilt tree may have moved files. It must not touch manifests, rewrite sound blobs, add blobs nothing names, or retire anything. It returns the digests it wrote plus a fresh verify report. A blob the source cannot supply stays listed as a problem in that report.

The tests need to pin down several things. The verify test gets a fourth file so that both new messages appear, and its counts become 2 manifests, 4 blobs and 22 bytes. Every designated initializer needs the new field. The promote refusal text changes to name each option. A new test rotates the key and then rolls back, first without the override and then with it.

The repair test renames one file into a subdirectory and adds an unrelated file. It checks that untouched blob c keeps its write time, that the store holds exactly three blobs and that no retired directory appears. A second pass with c deleted should repair nothing and leave exactly one "is missing" problem.